The rule for whether the running sweep's current leg goes up or down in z is written out separately in two places: the sweep record and the values page. Each copy must be kept right by hand. Both should give one consistent answer, so the recorded direction and the displayed direction can never drift apart.

Today record_ratio stores the expression (sweep_to >= sweep_from) == (sweep_leg != 1) as the first field of each sweep record. The values page text in entrainment_values evaluates the same expression inline to choose between PAGE_VALUES_SWEEP_UP and PAGE_VALUES_SWEEP_DOWN. The meaning is that the outbound leg, where sweep_leg is not 1, goes up when sweep_to is at or above sweep_from, and the return leg flips that. If one copy ever changes and the other doesn't, the log and the screen disagree.

I'll add a small function that computes this once, next to step_forcing_ratio, declare it in the header with a comment on what "up" means, and call it from both sites. The logic stays identical, including the edge case where sweep_to equals sweep_from, which counts as up on the outbound leg. A test should check all four combinations of direction and leg, plus the equal endpoints case.